Our task files and other data are written with whatever mode the user's umask gives, so other accounts on the machine can often read them. Our own data should be readable only by the user, while exports saved to a place the user picks should keep the usual umask mode. Leftover temporary files should have names nobody would give a file of their own, so clean-up never removes a user's file. A symbolic link in the data folder should be replaceable by a plain file without touching what it points to.

Today `writeDataAtomically` hands the work to QSaveFile: open, write, then commit, which syncs and renames. The temporary file is named "<name>.XXXXXX", the file's mode comes only from the umask, and a symbolic link at the path is followed. QSaveFile chooses that temporary name itself, and the stale-file clean-up can only guess at it with a six-character pattern that could also match a user's file. QTemporaryFile always makes 0600, which is wrong for exports. So I will do the steps myself. I open ".<name>.quenmoss-tmp-" plus six random characters beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, using 0600 or 0666, and retry on EEXIST. I write and fsync, retrying on EINTR, then rename and sync the folder. On failure I unlink the temporary file.

A mode parameter with an owner-only default keeps current callers private, and the export path asks for the umask mode. The default argument means `AtomicWriter` can no longer hold the function directly, so I wrap it in a lambda. I need one variant that writes through a chain of links, as QSaveFile did, and one that replaces the link itself. The temporary prefix should be exposed so clean-up uses the same name. Tests should pin down 0600 against umask modes, both kinds of link handling, and that clean-up only matches the new prefix.